When a GIF frame's data set no pixel, the loader drops the frame together with its extensions. A NETSCAPE loop count or a comment attached to that frame is then lost, and it is gone on resave too. Those extensions describe the file rather than the failed pixels, so they should survive loading and saving. The dropped frame's graphic control block belongs only to its own pixels and should still go. A file whose damage leaves no picture must still be refused.

Today TGIFImageList::LoadFromStream reads each frame and, when GetNoPixelDecoded is true, warns "Premature end of data" and discards the whole TGIFSubImage, extensions included. A loop count or a comment in front of that frame vanishes with it. I want the subimage to hand its non-graphic-control extensions to another frame. Each extension records its owning frame, so moving one means taking it out of the source list, pointing its owner at the new frame (the extension needs an attach call that pairs with Detach), and inserting it at the front, in order, ahead of the receiver's own. The graphic control stays behind: its transparency and delay would be wrong on a different frame. In the list loop I keep the dropped extensions in a held frame and give them to the next frame read. At any exit, if the held frame still has extensions, it is added as an extensions-only frame. A consequence is that the count of frames can be nonzero with no picture at all. So TGIFImage::LoadFromStream must check for a non-empty frame, clear the list and raise the error.

Tests should cover several cases. A dropped frame with a loop and a comment ahead of a good frame should give one frame whose first extension is the loop, then the comment. That frame should have no control extension and should not be transparent. The comment should survive a save and reload. A dropped last frame should leave an empty trailing frame holding the comment. A lone no-pixel frame with a comment should still be refused.